Several maintenance routines find out which accounting set they act on by reading the global run state's current CID deep inside themselves. These are the restore's table writer, the archived-year vector store and the exchange export. That hides a dependency and ties them to whichever set happens to be current. Each routine should be told which set it works on, so callers decide the set explicitly.

Today WriteDataToTable reads nothing about the set itself. When it reaches the books record of SEQNO 2, however, RefreshBooksRecord calls ledger::RefreshBooksRecordCopy with Run().CurrentCID. StoreArchivedYearVector pulls the same global into a local cid. WriteExportTable and ExportEditionFiles also consult Run() for the export parameter and the set header. I want the set to be an explicit first parameter, cid, and I want those files to drop their run_state include. I am not keeping a defaulted parameter that falls back to Run(), because that would keep the hidden coupling alive.

In this file the restore path is the caller. ReplaceTablesFromFolder already uses Run().CurrentCID for its DELETE, and RestoreSet sits next to it, so for now I pass Run().CurrentCID at both call sites. Behaviour stays the same and the global read moves up to one visible place. Other callers of ExportEditionFiles and of these functions probably need the same update and still need a look. The existing reader tests need the new first argument. A test should pin down that the SEQNO 2 refresh targets the cid it is given.